When the matrix page's live mode streams frames to the keyboard, each idle pass seems to open its own begin bracket without closing it. The stream should run inside one bracket that opens once when live mode is chosen and stays open while frames flow. This avoids redundant begin traffic and leaves the device in a clear state.

Today the test only checks that the keyboard sees fewer BeginCount calls than MatrixFramesCompleted, and never checks EndCount. That loose bound lets the streaming code issue a begin on many idle passes, as long as it skips a few, so repeated begins go unnoticed. What I want is exact: choosing kMatrixModeLive opens a bracket once, and every frame after that, across the five frames FramesArrive waits for, goes into that same open bracket.

The streaming side probably needs to remember that its bracket is already open and skip the begin on later idle passes. Closing the bracket when the mode or page changes is a separate matter I still need to check. In the test I take a snapshot of BeginCount and EndCount just before ChooseData, because selecting the page or earlier setup may already have bracketed. Then I assert the begin delta is exactly 1 and EndCount has not moved. The old inequality goes, since it can't catch an extra begin.